The crash test for in-place runs, which cuts the run at each step of its commit on ext4 and on xfs, is still written in the old style. It derives from the older world fixture and builds its parameters as a tuple of cut and file-system kind. It needs its own PrintTo overloads and its own naming function to get readable test names. The other in-place suites have moved to the shared in-place fixture and its table of named rows. This suite should follow them, so that all of them read alike, and it should keep the same test names.

Today the crash suite is a class deriving from `world` and `WithParamInterface<std::tuple<cut_case, fs_kind>>`. `INSTANTIATE_TEST_SUITE_P` combines `ValuesIn(cuts)` with `ValuesIn(kinds)`, and `crash_name` builds each name as the cut's name, then "_on_", then the kind's name. Two `PrintTo` overloads exist only so gtest can print the structs, and the test body digs the parts out with `std::get<0>` and `std::get<1>`. Nothing is broken. The suite simply stands apart from the others, which now use `table<row_type, base>` from `inplace_fixture.h`, rows that carry their own name, and `named<...>` as the name generator.

I will follow the pattern the exchange suite uses. A `crash_row` struct holds a `std::string name`, the `cut_case` and the `fs_kind`. A `crash_rows()` function loops over `cuts` and then `kinds`, emplacing a `row<crash_row>` for each pair. The suite becomes `using crash = table<crash_row, small_inplace>;`. I could keep the tuple and `Combine` and only swap the base class, but then the hand-written name function and the `PrintTo` overloads would stay. With a row that names itself, `named<crash_row>` does the naming and the printing. So `PrintTo`, `<ostream>` and `<tuple>` can go. The name string is built exactly as before, so test names and any filters on them should not change. The order of the rows is the same as the order `Combine` produced, the kind varying fastest, so nothing changes there either.

In the body, `GetParam().cut` and `GetParam().kind` replace the `std::get` calls. The `disk d(dir, ...)` call and the skips stay as they are: `POSIX_ONLY`, `NEEDS_ROOT`, `NEEDS(feature::mounts)`, strace when there is a call to hold at, and the portable-build skip. `dir` has to come from `small_inplace` now rather than `world`. I need to check that it means the same folder there.

One point needs a look. In the other suites, moving to `small_inplace` went together with dropping their own `write_file(path("f"), original)`. That suggests the fixture probably writes the original file itself. The crash test puts its file on a mounted image made by `disk`, not in `dir`. So I need to check what the body writes and where, and make sure a file the fixture writes in `dir` does not get in the way of the `disk` setup.

For testing, the suite should still list one test per cut and kind, under the same names such as "after_success_on_" followed by the kind. With root, strace and mounts available, every case should pass as before. Without them, each case should skip and say why.